In the diff view, each hunk header row reserves room at its start for the "Stage hunk" / "Unstage hunk" button at the button's full width. In a narrow window, or with a language whose label is long, that room pushes the "@@ -a,b +c,d @@" part of the header out of view or into a horizontal scroll. The button should give way. When the column is narrow, the label should shorten and end in "…", and the header's "@@ … @@" should stay visible beside it. The full label should stay available as tooltip and accessible name, and should return whole when there is room again.

At build time the view takes the button's size hint for the current label, adds a 12-pixel gap, and hands that size to `_DiffText::setHunkLead`. `rebuild` then creates a `QTextDocument` whose `_DiffLayout` keeps its own copy of that `QSize`. The layout sizes the leading object character of every header row from that copy. `placeHunkButtons` later clips the button to the room's width but never changes the label. So the room always matches the whole label, and the viewport width is never taken into account. A narrow viewport still reserves the full room, and the header text is pushed right past the visible area.

The fix is to tie the room to the viewport. The room should be as wide as the full button at most, and no narrower than a button showing "…" alone, or the full button if that is smaller. Within those limits it should leave the widest "@@ … @@" among the shown hunks in view. I'll measure that with `diffFont(text_->font(), 12)` over each hunk's header, cut after the second "@@". The function context after it may still run off, which is acceptable. The room is the viewport width minus both document margins, the widest header, a small slack, and the gap, clamped to that range. To get the bounds I'll extend `hunkButtonRoom` to record the full room, the label's pixel width, and the size hint of a "…" button. Then `build` and the viewport resize filter can both compute the fitted lead.

Resizing must not rebuild the document, because that is costly and would reset scrolling. So instead of copying the size, `_DiffLayout` will hold a pointer to `hunkLead_`, which the text widget owns for as long as the document lives. `setHunkLead` can then change the value and call `markContentsDirty` on just the header blocks, the ones starting with the object character. That re-runs `resizeInlineObject` only for those rows. If the lead goes from or to empty, nothing is relaid out, because that case only happens around a build and the build lays everything out anyway. Equal sizes return early, so repeated resize events stay cheap.

In `placeHunkButtons` the label has to fit the room. The button is the room minus the gap. The text budget is that width minus the button's chrome, which is the full room minus the gap minus the label width. I'll subtract two extra pixels because an elided label's size hint rounds up. If the budget covers the whole label, the whole label is shown. Otherwise the label is elided on the right with `fontMetrics().elidedText`. An empty result becomes "…" alone. The tooltip holds the full label only when the label is cut, and the accessible name is always the full label, so screen readers never get a truncated name. The geometry width is the smaller of the button's size hint and the room minus the gap.

Edge cases to keep in mind: the full room may not be known yet, or no diffs may be shown; in either case the fitted lead falls back to the full room. The resize filter only refits when buttons are on and a lead is already set. Buttons are pooled and reused, so the text, tooltip and accessible name are set on every placement, and each is written only when it differs.

A test should resize a two-hunk view across several widths, including back to wide, in a few languages. It should check that the horizontal scroll stays at 0 and that each button lies inside the viewport and left of its header text. The header's "@@ … @@" should end inside the viewport. Each label is either whole or a prefix ending in "…", with a matching tooltip and an unchanged accessible name. The button's width should be no smaller than its size hint, and the label should be whole again at the wide width.